Pressing Cancel in the download dialog aborts the transfer, deletes whatever arrived, and makes the fetch fail. When the download is a page's pack, the page is then never shown, even though the user only wanted the progress dialog out of the way. Cancel should just close the dialog. The transfer should carry on, the fetch should keep waiting for it, and its real outcome should decide the result: the file if it arrived whole, a failure if the connection broke. Other forms should still ignore input meanwhile. A Cancel pressed before any transfer has started should fetch nothing.

Today the Cancel button in the Download dialog stops the transfer. The existing test, CancelStopsASlowDripAtOnceAndDeletesWhatCame, pins that down. It serves 200 chunks half a second apart, clicks CancelButton once the drip begins, and expects Fetch to return false within 30 seconds with nothing left in the local folder. The end-to-end case shows why this is wrong: cancelling the dialog for a page's pack throws the pack away, so the start window never shows the page the user clicked toward.

The fix makes Cancel purely visual. The dialog leaves, but the download keeps running and the fetch keeps blocking until it ends. The result then comes from the transfer itself, not from the button. I could instead keep the abort and retry later, or treat Cancel as "fetch in the background and forget". But the caller waits for the file either way, and only the transfer knows whether the file came whole. The fetch still waits after the dialog goes, so the rest of the UI must stay as blocked as it was under the modal dialog. Otherwise the user could click into a form whose state depends on the pending file.

The test needs rewriting around that contract, and the timing assertion goes with it, along with the chrono include. I serve two drips of 20000 bytes in 1000-byte pieces, 20 ms apart, so the test stays short. The second drip closes its connection after 5000 bytes. Fetch of 9.kvp must succeed with 20000 'x' bytes on disk. Fetch of 10.kvp must fail and leave nothing behind, so the folder holds only 9.kvp.

To check the input blocking, I show a second form named Other with an onClick counter. After Cancel, I keep re-posting until the modal form is no longer the Download dialog, which takes a round after the click. Then I assert there is no modal form on the desktop, click Other, and expect zero clicks at the end.

There is an edge case: Cancel arriving before the transfer starts. Here nothing has begun, so there is no outcome to wait for, and the result should stay at TDownload::kNotFinished. I construct the dialog directly, post CancelButtonClick before ShowModal, and check three things: the result ID is unchanged, the server saw zero hits for 5.kvp, and no files exist. The implementation in the dialog and the fetch path still needs a close look. In particular, it must handle cancel both before and during the transfer, and it must no longer delete the partial file on cancel, only on a real failure.